Highlighting a search term inside a very long HTML cell is extremely slow when the term occurs many times. Half a megabyte of text full of hits can take minutes. Highlighting should take time proportional to the text length, and the output must stay exactly the same.

Today HtmlHighlight calls FindTextFrom in a loop. Each call starts at `from`, which begins at 0 and is then last + 1. The result is 1-based, and a return of 0 ends the loop. Each hit becomes a byte range in Html, built from `span`. For case-insensitive matching the whole of `plain` is folded again on every call, so the work grows with hits times length. That is quadratic on a long cell with dense hits. I would rather not rework FindTextFrom, which probably has other callers. Instead I fold `plain` and `sub` once, only when MatchCase is off, and scan with std::string find. The next search starts at first + needle.size(), so hits stay non-overlapping exactly as before. Indices become 0-based directly. This depends on Upper keeping the length of the string, because the positions index `span`. I should confirm that Upper folds byte for byte.

The test feeds 500000 'a' characters and highlights "A" with tag "hi", in both modes, and requires each run to finish within 3 seconds. With MatchCase on there are no hits, so the output has the same size as the input. With it off, every character gets wrapped, so the output is ten times the input size.